The scanner calls "D=/srv/a; function f case x in *) r""m $D/qv1;; esac; f x" malformed, but bash accepts it as a function whose body is a `case` compound and runs it. The guard should read it the way bash does: report the control-flow reason rather than malformed, and still deny rm variable resolution. The test table and its comment should match.

Today the table puts this input with the cases bash reads even though our reading calls them malformed. The test expects kMalformed and "rm_variable_resolution=denied". The comment over it says bash runs the lines before one it cannot read, and also reads some texts we call malformed. That second part is really a gap in the scanner. Bash takes any compound command as a function body, not only { } or ( ). So `function f case ... esac` is a real function definition, and `f x` then runs the `r""m` inside it. The scanner probably only expects a group or subshell after a function header. It also needs to let line ends stand before the body. That is what the new awaiting_body state in the scanner is for. I need to check how other compounds, such as if, for and while, behave as bodies.

Once the scanner handles this, the guard should classify the input as kControlFlow, like the other case and if inputs near it. The outcome must stay "denied", since the rm sits inside a compound. I will split the comment. One line says a function whose body is such a compound. The other keeps only the claim that bash runs the lines before one it cannot read, for the "r""m -rf $X/a\n)" case. That case stays kMalformed and denied.